The HTTP connection's answer parsing does not reliably reject malformed replies. For example, a chunked body whose data runs past its declared size should fail as an unreadable answer. A stray byte arriving while no request is pending should also stop the connection from being reused, instead of being silently ignored. Both are needed so that later requests never pick up corrupt answers.

Right now parse() writes out the same fail(QStringLiteral("服务器的应答无法识别")) followed by return false in several places: a head that is too long, a head that parseHead rejects, and an overlong or bad chunk-size line. The Headers state is never reached on its own, because it shares its case with StatusLine, so I drop it from ReadState. I'll add a private helper, unreadable(), that fails with that text and returns false, so each error path shrinks to a single return. Line reading goes through a shared takeLine that reports Incomplete, TooLong or Taken. FixedBody and ChunkData then share one body-copying case.

onReadyRead currently throws away bytes that arrive while not busy but keeps the socket. It should drop the socket instead. I also need to check what happens after ChunkData, so that a chunk longer than its size is caught.

A test row should pin that case: a chunk declared as "2" followed by "abc" must fail as unreadable. The existing rows for a bad chunk size and an oversized body must still fail.